Several source files each carry their own private ASCII case-folding helper. One lowercases a string for the event-severity query, and another compares JSON keys case-insensitively. These copies can drift apart. I want one shared lowercase routine in the base layer that all callers use, with no change in behaviour.

This file has a local AsciiLower in an anonymous helper area. It copies the string_view and maps only 'A'–'Z' to lowercase. GetEventsBySeverity uses it to normalise the configured severity before logging it, and falls back to "info" when nothing is configured. The event-id decoder has its own EqualFoldAscii with the same ASCII-only folding. I am moving shared, platform-independent helpers into base, as is happening with the civil date helpers. So I'll include base/text.h, drop the local copy and call norvex::LowerAscii instead.

The shared helper has to keep the same contract. It must fold only ASCII uppercase, leave other bytes alone (including non-ASCII), and return a new std::string. If it did not, severity strings or JSON keys could start matching differently. A test should pin down that LowerAscii("InFo") gives "info", that the empty string stays empty, and that non-letter and high-bit bytes pass through unchanged.